The polygons-record test still fills a record straight from host arrays and checks that a part claiming more points than are stored reads back empty. The suite should stop depending on that host-array input behaviour. It should keep covering the growth, read-back and freeing checks around it.

After the growth checks, the test frees the record and refills it with com_polygons_java_init_value from the x, y and z arrays. It passes parts {7, 4} with 9 points and 2 parts. It then expects capacities of 9 and 2, and expects com_polygons_java_get_polygons to give part sizes {7, 0}. So the second part, which reaches past the stored points, reads empty but keeps its place. The tiling tests are also moving away from the host-array read-out functions and now read the output record's fields directly. That suggests the host-array path is probably being retired or is no longer meant to be relied on.

Rewriting the block by hand-building an inconsistent record would only test a state I made up. That state has no real producer, so I drop the block instead. The growth check (200 parts, capacity 400) and the final com_polygons_java_free stay. I still need to check whether other tests or headers use com_polygons_java_init_value.